On builds made without libmosquitto (the Windows build), the full help text of qn480ctl still describes poll --mqtt and its companion options with no hint that they are unavailable. Users read about a feature the binary will refuse. The full usage text on such builds should state plainly that there is no MQTT client and that poll --mqtt and its related options are refused. Builds that have the station should show no such note.

wholeUsage() builds the full help as one raw string literal, with kUdevRuleUsage, kUidFormsUsage and kLogExportUsage spliced into the middle as std::string pieces. It has no per-build content. So a build where QN480_HAVE_STATION is not defined documents poll --mqtt, its exit code 5, and so on, exactly as a full build does. I don't want to cut every MQTT mention out of the text under #ifdef. That would scatter conditionals through a long literal, and the Commands-section lookup for `topic` that follows probably depends on stable text. A single trailing note is simpler. I'll add a kStationNote string_view: empty when QN480_HAVE_STATION is defined, and a short paragraph otherwise. I'll append it after the "Exit codes" section.

The return expression currently begins with a raw literal. A literal followed by a std::string does work with operator+, but I'll wrap the first literal in std::string(...) so the whole chain is string concatenation and the note can be added at the end. The continuation lines get re-indented to match. One edge case: a constexpr string_view with no initializer is default-initialised and empty, so on station builds the output is unchanged. Whether the refusal itself is actually enforced in the poll path is probably handled elsewhere and still needs a look. A test should check two things. On a no-station build, the full usage ends with the note. On a station build, the text does not contain "This build has no MQTT client".